When a user picks "Save Slide Image As…" and chooses a name that is actually a FIFO (named pipe), the save should not replace that pipe with a regular file. If it did, whatever program is reading the pipe would get nothing more. Nothing should be written. The pipe should still be a pipe afterwards, the folder should hold nothing new, and the user should get a message saying the target is not a regular file. The show should then carry on as before.

The save path probably writes the image to a temporary file and renames it over the chosen name, or opens the target some other way. Either approach treats a FIFO badly. A rename silently swaps the pipe for a plain file, and an open could block or feed the image into a reader that never expected it. The publishing tool's single-file output and ShellCopy are getting the same guard, with the same "is not a regular file" wording. So I want the slide-image save to refuse in the same way: check that an existing target is a regular file before writing or renaming, and report it through the message dialog. I don't want to add a special case for FIFOs alone. The slide-save code that does this still needs a look to confirm where the rename happens.

The test builds a FIFO with MakeFifo at the chosen path in a fresh temp folder. It scripts the file dialog to return that path and acknowledges one message, then triggers SaveSlideImageAsMenuItem. It should pin down several things. Exactly one message appears, and it contains "is not a regular file". The path is still a FIFO. The folder holds exactly one entry, so no stray temporary file is left behind. The controller's State is back to stShowing. To bring in MakeFifo, the test file needs to include FifoTraps.h.